The JSON classes (Value, Array, Object and their helpers) live in a bare top-level namespace called Json. That name is generic and can clash with another library's Json namespace or with code that includes both. It also fits poorly with the rest of the project's code. Their private members use a trailing-underscore style (kind_, values_, members_), while the project convention is an m_ prefix. I want the JSON code to sit under the project namespace as tarvo::Json and to follow the m_ member naming, with no change to behaviour. Callers and tests need to refer to it by the new qualified name.

The header declares everything in namespace Json. Value stores its kind in kind_ and keeps its payload in an anonymous union of number_, boolean_, string_, array_ and object_. Array keeps values_. Object keeps members_, plus pendingKey_ and hasPendingKey_ for the two-step operator<< insertion. The typed accessors, the is<T> and get<T> specializations, the Array::get templates and the non-const Object::get all reach these members by name inline in the header. The free helpers text, number and boolean are declared at namespace scope at the bottom. Nothing here is broken at runtime. The problem is placement and naming: a top-level Json can collide, and the suffix style does not match the project's m_ prefix.

I'll do it as a pure mechanical rename. I open the namespace as tarvo::Json with the C++17 nested namespace definition, and close it with a matching comment. I considered a namespace alias or an inline namespace so that old spellings of Json:: keep working. But that leaves two names for the same thing and hides the collision instead of removing it. Putting the classes directly in tarvo::Json is cleaner. The member rename is the same text substitution: kind_ becomes m_kind, number_ becomes m_number, and so on through m_values, m_members, m_pendingKey and m_hasPendingKey. The layout, the union, the constructors and the noexcept specifiers stay exactly as they are.

The anonymous union needs care. Value's constructors placement-new into &m_string. The copy and move constructors switch on m_kind. reset() destroys m_string explicitly through its basic_string destructor. Every one of these sites, whether inline in the header or in the implementation file, has to be renamed consistently, or it will not compile. Since a mistake would fail to build rather than misbehave, the compiler is a good guard. The same goes for Reader, which is a friend of all three classes. It writes value.m_kind, value.m_string, value.m_array and value.m_object directly, and fills array.m_values and object.m_members in readArray and readObject. The Writer's Array::write and Object::write loops over the members need the new names too. The detail namespace with emptyDefault and scratch simply moves with its enclosing namespace.

Outside the JSON sources, any code that says Json:: or using namespace Json stops compiling. The tests are one such place, and Q_DECLARE_METATYPE(Json::Value) has to name tarvo::Json::Value. Other users across the project probably exist and still need a look. Each must either qualify with tarvo::Json or sit inside namespace tarvo, where Json:: still resolves. Code already inside namespace tarvo probably needs no edit for that reason.

One subtle point is that a using-directive for tarvo plus one for tarvo::Json in the same file can make unqualified names ambiguous if tarvo ever declares a Value or Array of its own. I'll keep an eye on that in the test file. The Qt metatype registration must use the fully qualified name, because the macro expands at global scope.

For testing, the existing suite should pass unchanged apart from the namespace spelling, since behaviour is identical. Round trips should cover each Kind through the copy and move constructors. They should check that a moved-from Array or Object value becomes Invalid, parse and write Arrays and Objects, and exercise the two-step Object insertion along with clear(). Those cases touch every renamed member. It also helps to check that Value still works as a QVariant payload under the qualified metatype name.